When no window manager is running, asking the desktop for a program's windows returns nothing for its ordinary top-level windows. Only override-redirect popups are found. On a bare X server, such as a headless test display, a program's visible windows should be listed as they are.

Today windowsOf walks the root's children from bottom to top. For each one it uses clientIn, searching three levels deep, to find a client window, presumably one marked with WM_STATE, and treats a hit as managed. A top-level without a client is kept only if it is override_redirect and viewable. Without a window manager nothing reparents windows or sets WM_STATE. So clientIn probably finds nothing for a normal top-level window, and since it is not override-redirect it gets skipped.

I will detect whether a WM is present by checking that the root carries _NET_SUPPORTING_WM_CHECK. When it is absent, any viewable top-level counts as its own client, just like an override-redirect window. I check the root's property instead of guessing per window. That keeps the existing behaviour under a real WM, where unframed, non-override windows are still ignored. managed still comes from clientIn, so these windows read as unmanaged. A test should run without a WM and expect a mapped top-level window of the process to be returned. It should also confirm that unmapped windows stay excluded.